The thread pools guess wrong when threads are merely slow. A job on a pool whose threads are all busy is, after a short while, treated as stranded: a window that polls for it (or a queue's run of unbegun work) does it on its own thread, so the GUI thread ends up framing batch files and rendering previews. Keeping Qt's own pool threads also fails when one of them begins late on a loaded machine. When starts really fail, Qt's warning repeats for every failed start, and the pool keeps counting a thread that never started, so it never reports idle. Only a failed start should count as stranded.

Today the pools probably sit on Qt's pooling machinery (the source still pulls in QRunnable), so the code never learns directly whether a thread will take a queued job. It infers it: a poll, or a queue asked to run what is unbegun, decides after some time that a job nobody has begun is stranded and runs it on the caller. Keeping Qt's pool threads works the same way, waiting a while for each thread to begin and giving up on one that is late. The existing death test for failed starts records this. It expects at least three failed starts and a Parallel pool that stays non-idle because it still counts the thread that never started.

The root cause is that "not begun yet" cannot be told apart from "will never begin" without knowing whether the start itself failed. So I want each pool to start its own threads through startThread and hold its own queue. A job waits there until a pool thread takes it, and the pool knows, from whether the start succeeded, whether any thread ever will. A waiter then takes a job back only when no thread can come. For Qt's pool, keepQtPoolThreads waits for every thread that did start, however slowly it begins, and counts only a start that failed. That is more code than tuning the timeout, but any timeout would still be wrong on some machine. Since repeated failed starts all fail for the same reason, Qt's "QThread::start: " warning should reach the installed handler once. I will put a handler in front of whatever handles messages now, reinstalled at each start so a handler installed later still hears what ours passes on, and guard it so a handler that hands messages back to ours is not called again.

Edge cases: a poll or runUnbegun on a pool that is only busy must never run the job, however long it waits. A pool left with a thread that never started must still report idle once its work is done. A Background job whose thread could not start must still be done by its waiter. Work the waiter runs must keep its starter's failures and rethrow what it threw.

Beyond the pool code, the header comments for startThread, keepQtPoolThreads and PoolJob need rewording, and tests need a hook, delayQtPoolThreadsForTesting, that runs on each Qt pool thread before it counts as begun. The batch coordinator's window check should also leave its files to busy threads, which a batch test can show by holding every Batch thread while the window's loop turns for a second.

In this test file, the failed-start death test should now expect exactly one failure told and an idle Parallel pool. A new test holds the Previews pool busy and polls a PoolJob and a WorkQueue for 400 ms. It expects nothing done, then both jobs done once the pool is freed, with none on the polling thread. Another death test, run threadsafe and guarded by alarm, delays the first Qt pool thread by 1500 ms and expects keepQtPoolThreads to succeed with every thread up to maxThreadCount begun.